Sample views with a negative stride, such as a reversed view, make the range computation and the verbatim copy walk a pointer before the start of the sample array. That is undefined behaviour even if nothing is read there. These paths should handle negative strides cleanly.

Today `range_of` starts a pointer at `samples.data` and adds `samples.stride` in the loop increment. The increment also runs after the last sample. With a negative stride, that final step, and possibly earlier ones depending on where `data` sits, forms an address before the array. Forming such a pointer is undefined behaviour even though it is never dereferenced. Only the pointer walk is the problem, because the values read inside the loop are correct. `copy_verbatim` has the identical pattern, so it needs the same fix.

Rather than special-casing the last iteration or the stride's sign, I compute each sample's address from the base as `data + i * stride`, with `i` cast to `std::ptrdiff_t` so the product is signed. No address is then formed beyond the ones actually read. A count of zero forms no address at all. I should check whether other stride walks in the project share the pattern. A test should build a reversed view and check that the range and the copied bytes match the forward order, ideally under a pointer-overflow sanitizer.